The test sources are not laid out the way the project's formatter lays them out. Long calls and braced initialiser lists in several test files would be rewritten by a formatting run. I want them to match the formatter's output so format checks stay quiet and real changes don't get buried in whitespace churn. Test behaviour must not change.

In the DriverProtocol test CharactersWithoutAKeyAndControlCharacters, the script passed to RunDotwise is two adjacent string literals. The second literal is aligned under the opening parenthesis, which pushes the first line far to the right. The formatter probably prefers to break right after the open parenthesis and give both literals a plain continuation indent. So I reflow the call that way and do not shorten or split the script differently. Adjacent literals concatenate the same way whatever the line breaks, so the script RunDotwise receives is byte-for-byte unchanged, and so is the expected vector of answers.

The same pass has to touch the other test files the formatter disagrees with. These include the inspect-command lambda passed to RunDotwise, the CalculatorLocale initialiser list without aligned columns, the SelectAllOnTheFourLayouts rows, and the RunWithLocale call. Nothing needs a new test. The existing tests should still produce the same answers, and a formatting check over these files should then report no differences.